The run's core still writes the output tables and their CSV copy itself, even though charts and workbooks already reach it through program-installed hooks. The table writers should sit above the run in the same way. A run that would write a report without any table writer should be refused before it writes anything, not finish with the tables missing.

ReportHooks only carries optional chart and workbook writers today, and an empty hook means "not in this build". I am giving it two more, writeTables and writeCsv, which programs fill through installCoreWriters. These cannot follow the "empty means absent" rule. A run with no table writer would produce a summary report and nothing else, so the run has to refuse it up front with a "no table writer" message and leave no tables_101.out behind. The Qt-free runReportHooks in the CLI starts installing the core writers, and presumably the Qt build has to do the same, which needs checking.

Every test that builds a Simulation and expects real output now has to install the writers itself. That covers this message-location test, so its Failed outcome and expected message still come from the short input. It also covers the stock fixture, the demo runs and the output-safety runs. The output-safety test should pin down both cases. A bare run fails with "no table writer" and writes no tables. A fully wired bad run still fails on "Illegal Gender = 9", which keeps the old county output intact.